When a failing disk cuts a read of an encrypted backup file short, decryption reports a vague "short read from the encrypted file", or mislabels the data as "not a whole number of AES blocks". It should report the device's own error, such as "Input/output error", so users know the disk failed and not the backup.

Today decryptStream reads each chunk with a single in.read of up to kChunk bytes. If the count is not a multiple of 16 and the device is not at its end, it throws a generic "short read" message. But a QIODevice may legitimately return fewer bytes than asked. On a failing disk, the short read is typically followed by a read that returns -1 with a meaningful errorString. When the count is not a multiple of 16 we never make that second read, so the real reason is lost. A short read that happens to land on a 16-byte boundary is also decrypted as an ordinary chunk.

I'll read in a loop until the chunk is full, the device returns 0 (end), or it returns an error, in which case I throw errorString. A partial chunk then only happens at true end of input, so the atEnd check goes away. The existing "not a whole number of AES blocks" check stays for genuinely truncated files. A test should use a device that fails partway, at a byte offset not on a block boundary, and assert that the thrown message equals the device's error text.